When a chosen CSV file can't be read, the import sheet only hides the column mapping and disables Import, without saying why. The sheet should say, in red, that the file couldn't be opened or isn't valid in the chosen encoding, and name the encodings to try. Choosing a new file should also clear the outcome of the last import.

Today `reload` in the state asks `readText` for the file's text. When that comes back empty, it just resets `m_reader`. The sheet's `updateView` then hides the mapping and turns Import off, but the user never learns whether the file failed to open or failed to decode. I want `readText` to fill in an optional reason: the file name plus `errorString` when opening fails, or "The file is not valid X. Try Y or Z." when decoding fails. `reload` keeps that reason in `m_readError` only when a file is chosen. With no file, the sheet should stay quiet. `chooseFile` also has to reset `m_report`, because a report shown for the previous file is misleading.

In the sheet, I add a plain-text, word-wrapped caption label in system red below the reader section. `updateView` shows or hides it from `readError()`. Tests should pin down the exact message text, the red colour, that the label hides again once a working encoding is picked, and that a new file clears the report.